On a desktop with no system tray (some Wayland sessions, for example), closing the main window hides it, and nothing can bring it back. A start with tasks also opens hidden. The window must stay reachable whenever no tray host is present, including when the tray disappears while the program runs.

Right now closeEvent ignores the close and calls hide(), so the program keeps its files current from the tray. At first load, slotReloadSettings only shows the window when there are no tasks. Both assume a tray exists. Without one, a hidden window has no entry point left. I want a small helper in utils that reports whether a tray is available and signals changes. The window uses it in three places: closing hides when a tray exists and minimises otherwise, the first load also shows the window when there is no tray, and a tray host that goes away re-shows the window if it is hidden. QSystemTrayIcon::isSystemTrayAvailable is probably too static for the last case, which is why I want a helper that can signal changes.

A subtle case: some Wayland compositors neither report nor undo a minimised state. So I record that the minimise came from closing, and slotShow hides the window first so that showing maps it anew. The offscreen test platform has no tray, so the test main has to set availability to true by default. Tests should check that closing without a tray minimises, that slotShow restores the window, that hiding works once the tray returns, and that losing the tray brings a hidden window back. Start-up tests should cover a task with a tray, no task, and no tray.